The main window's class carries all three job pages directly: Export, duplicate cleanup and Import. Their controls, click handlers, output and import folders, preview and folder-chooser helpers all sit on the window, and each page's job is wired into the window's own frame separately. The window is hard to read. No page can be built or tested on its own, and adding a page means touching the window throughout. Each page should own its controls, settings and job. The window should keep only the tree, the folder list, the progress area and one shared job frame. Behaviour must stay as it is.

Today TMainForm declares every control of the three pages, from Label7 and FileListBox1 down to ImportName and ImportBtn, plus the page handlers ConvertClick, SplitBtnClick, ImportBtnClick, TestRunClick, ViewBtnClick and the rest. It also holds OutputDir and ImportDir, ChooseFolder, PreviewFiles, ShowError and ShowWarning. CreateExportPage, CreateDedupePage and CreateImportPage fill the panels that PageControl1 hands out. Import page code is already in its own source file, but it is still written as TMainForm members, so it reaches into hints_, MailBox and the window's other state directly. Jobs that write mailbox files go through RunMailboxJob with a std::function. The export path goes through BeginJob and EndJob somewhat differently. FormCreate copies each setting into a named control by hand.

I want each page to become its own class, ExportPage, DedupePage and ImportPage, all under a common JobPage. Each builds its controls on a panel and loads its own settings. When the user starts a job, the page hands itself to the window, so there is a single frame. RunJob(JobPage&) replaces RunMailboxJob. It runs the page's job for the selection as it stands, locks the controls, and shows a refused run as a warning and any other error as an error box. The window builds a Selection from its tree and folder list through CurrentSelection and passes it on. That way a page never needs to see TreeView or the profile's internals.

What a page gets from the window is small: the window handle for dialogs, the hints, MsgLabel, a way to ask for its job to run, and a way to ask for the buttons to be refreshed. I'll put these in a PageContext made by PageContextOfWindow. A template AddPage<Page>(caption, args...) creates the panel, builds the page and records it in pages_ in tab order, so FormCreate can simply loop over pages_ and call LoadSettings on each. ImportPage also needs the mailbox, so it takes the std::unique_ptr<TMailBox>& by reference. The pointer is only created in FormCreate, after the pages exist, so holding it by reference is what keeps that ordering correct. I considered letting each page keep a TMainForm pointer, but that only moves the coupling around. Callbacks keep the page headers free of the window.

The fallback to the exe folder for a missing output or import folder stays in FormCreate, now reading TabSheet1->OutputDir and TabSheet3->ImportDir. WindowHost no longer needs Label8, OutMsg or DupLabel. Those results now belong to the pages, so host_ is built with just the progress label, the bar and the abort flag. Folder choosing and the message boxes probably move into a shared dialogs module that both the window and the pages include. The window header loses its <functional> include and the forward declarations for page-only control types, and gains <utility> for the forwarding. The controls keep their design names, now one level down, for example TabSheet1->TagFile.

Edge cases: settings must load after every page exists. UpdateButtons has to keep reaching page buttons like ExportBtn through the page objects. The tree must still be read again after a mailbox-writing job. That reread now happens inside RunJob for any page, so I need to check the export path doesn't change in a way anyone would notice. Closing the window should save each page's settings back as before.

The existing window tests need their control paths updated. I'll also record the icon of each message box, warning or error, so the tests can pin down that a refused run is reported as a warning and any other failure as an error. The tests should also confirm that first-start defaults land on the right page fields, and that choosing a file type on the import page still updates the page.